The archive benchmarks compare the hash index with a linear scan and time the mount, but they say nothing about two costs that matter on a hot path. The first is whether a name look-up allocates on the heap. The second is what opening and reading one small entry costs next to a plain read at a known offset on a file that is already open. The engine opens many small entries, so both costs need to be measured. The benchmark file should report allocations per look-up and time open-read-close against a raw positional read. That shows whether entry opening stays within a small factor of that floor.

The archive benchmark file builds a 5,000-entry archive once. It times Find through the index, a walk over the names until one matches, the whole OpenReadFile road, and the mount. None of these shows the heap traffic of a look-up. The key building in the list code is being reworked so that KeyOfPath writes into a fixed buffer the size of stPackEntry::name instead of building a std::string. That saving should show up as a number in the benchmark. The project already counts allocations elsewhere through HeapAllocations, so I'll read it before and after the indexed loop and divide by iterations as an "allocs/find" counter. That value should go to zero for keys that fit.

Entry opening is changing as well. Load now resets a kept file under keptMutex_, so entries opened later share one open archive file. A new test checks that entries each keep their own position and outlive their list. To see what that buys, I want a benchmark that opens an 8-byte entry with OpenEntry, reads it, and drops it through unique_ptr every iteration. On its own that time means little, so I'll pair it with a floor benchmark. It opens the archive once with DxOpenRawFile and calls kit::ReadRawFileAt at table.GetEntryOffset(i) for 8 bytes, then closes the file after the loop. The comment on the entry benchmark states the goal: stay within a small factor of that floor.

Both loops step through entries with the same stride of 7919 modulo kEntries, like the indexed Find benchmark, so the names visited match across runs and access isn't purely sequential. The positional read still needs a mounted table to get offsets, but only as a lookup. Its timed work is the raw read. I'll pass DoNotOptimize the Read results so the compiler can't drop the calls.

This needs includes for the allocation counter and the raw file header, kit/dx_file.h. I'll also update the header comment to name the new measurements. The benchmarks have no assertions. Correctness of interleaved and long-lived entries is covered by the new test in the read-file edge suite.